The PostgreSQL test checks generated files loaded by a script, but not streaming rows straight into the server with `--load`. I want it to confirm three things. A single-session load fills every joined table with valid keys. A two-job load that would need deferred keys stops with a clear message. A two-job load whose keys can simply be set later still succeeds.

Today this test generates the job's files, runs `load-postgresql.sql` through `Psql`, and checks that the joined query gives "50,50,50,50,50". Nothing exercises the streamed path, where the tool itself connects and writes rows. That path has two modes. One session can have its keys checked at the commit. Several jobs commit table by table, so keys there cannot be deferred. I extend the same server test rather than write a new one, since the database, `joined` query and `job` arguments are already set up. I build a login from `settings.user`, `settings.password`, `settings.dsn` and `server.path`. Before each of the first two runs I empty x, y, staff and store with a `TRUNCATE … CASCADE`, so the counts reflect only that load.

The test should pin down three outcomes. With `--seed 2 --load`, the run returns `AllCreated` and the joined counts are all 50 again. The same job with `--jobs 2` returns `Stopped`, and `tool.err` mentions loading with one job; this job's keys probably need deferring. Finally, an `--auto STORE STAFF` run with `--jobs 2` succeeds, and every STAFF row gets a STORE_ID. That shows that keys filled in later, with nothing deferred, work across jobs.